Loading large XML files spends much of its time turning numeric attribute and element text into doubles. Number parsing should be considerably faster, and it must accept exactly the same strings and produce bit-identical values, including the edge cases handled today.

Today ParseTrimmed hands the trimmed text to std::strtod, clears errno first, and accepts the value only if the end pointer reaches text + size. strtod is general but slow, and it runs for every number in a document. std::from_chars rounds the same way and is much faster, so I try it first and use strtod only when from_chars does not consume the whole string cleanly. I keep strtod as the fallback rather than switching over fully because strtod accepts forms that from_chars rejects or reads only in part. These include hex floats such as "0x…" and out-of-range values, where from_chars reports result_out_of_range and leaves x untouched. In every such case the fallback keeps the result exactly as it is now.

from_chars refuses a leading '+'. I skip one '+', but only when more text follows and the next character is not '-'. Without that check "+-1" would read as -1, while strtod rejects it. A lone "+" or "++1" still falls through to strtod and is rejected there. Reading *first assumes the string is not empty, so I need to confirm that the earlier checks in ParseTrimmed exclude size 0. Tests should cover "+1.5", "+-1", "+", "1e400", a subnormal, a hex float, "inf" and "nan", and should check that values agree bit for bit with strtod across many decimal strings.